The test FailedExecutionHandsOutNoEarlierOutValue builds a table of cases. Each case has a hook that brings about a failed execution. That hook takes a flag saying whether the run goes through execute_query or execute_update, but no case ever reads the flag. The table reads as if some stops behave differently per call when none do. The comment on the `ran` field is also vague: it does not say which execution the procedure ran since. I want the case hooks to take only what they use, and the `ran` comment to state exactly what it promises.

The test walks a table of Case entries. Each entry carries a `stop` function pointer that currently takes the statement and a `bool query`. The loop calls `c.stop(st, query)` once the good execution has handed back c = "z+" and the call count has been noted. Then it expects `run()` to return -1 and matches the error text against `query ? c.query_text : c.update_text`. In every entry the lambda leaves its second parameter unnamed, written as `bool`. They set an invalid length, clear the params, pass -1 or set param 3 to 1, or run an earlier `execute_query` whose results stay open. None of them looks at which call is about to run.

The call-dependent behaviour already lives in the table through the two error-text fields, `update_text` and `query_text`, and through `run()` itself. So the flag on `stop` is dead weight. It suggests that a stop might vary with the call, which misleads anyone adding a case. I am dropping it rather than starting to use it. Giving it meaning would blur the split the struct already makes: the stop sets things up and the texts describe the result. If a future case ever needs a call-specific setup, it can add the parameter back with a real use.

The change is small. The member's type becomes `void (*stop)(xp_dbistmt_t* st)`, each lambda loses its unnamed `bool`, and the call site becomes `c.stop(st)`. The lambdas are captureless, so they still convert to the plain function pointer. `query` is still in scope in the loop for choosing the expected text and probably for `run()`, so nothing else needs to change there. I should check that no other use of `Case::stop` exists in the file, though the struct is local to this test.

I am also tightening the `ran` comment. Right now it says only that the procedure ran and changed c. What the flag really governs is whether c moved on the server since the good execution that produced "z+". That is why "a failure behind its first result" is true and its `c_after` follows from that extra run. The refused-before-running cases are false and come back with "z++" or "y+" after mending. The new wording says "since the good execution" so the meaning ties to the checkpoint the test sets.

The test keeps pinning the same things for every case under both execute_query and execute_update. The failed run returns -1. The error text matches the per-call regex. The failed execution hands out no earlier OUT value. After `mend`, the next execution gives `c_after`. No assertions change. The loop still exercises both call kinds for each stop, so the fact that the stops are call-independent stays covered rather than assumed.